The ultimate model cannot always be built. When the fabric's bonding strain is unknown, there is no sound model, yet building it returns one anyway. The ultimate check should then stop with a clear verdict rather than compute on a made-up state. The fabric judge needs the same behaviour. The interaction-diagram tests, which build the fundamental model for each curve, must keep compiling and keep checking the same things on the reference sections, where a model is always available.

Today UltimateModel hands back a CSectionAnalyzer by value, and every caller builds it unconditionally. The ultimate check is being reworked so that the fabric's ultimate laws, including its bonding plane and design strains, come from a determination that can fail. When the bonding strain is unknown, no honest model exists. So UltimateModel will return std::optional<CSectionAnalyzer>. The check fails with kBondingStrainUnknown, and FabricJudge::Ultimate returns nullopt in that case.

In the interaction-diagram tests, the three places that take a model per curve with Combination::Fundamental and curve.strengthened (EachPointIsCarriedByItsPlane, ResolvedPointsLandNearTheirPlanes, ChordsKeepToTheBoundary) just need to dereference the optional. I considered adding an ASSERT_TRUE on has_value first. But these tests run on Verified reference sections, and ComputeInteractionDiagram itself produced curves for them, so an empty model there would be a setup failure rather than what these tests are about. A plain dereference keeps them short and matches the allocation tests, the pivot-plane tests and the benchmarks, which I am changing the same way. Copying the value out into a const CSectionAnalyzer keeps the rest of each test body unchanged.

The cases that cannot produce a model are better covered directly in the ultimate-check tests. Those tests should pin down that the check stops with kBondingStrainUnknown and leaves the fabric results cleared. The diagram tests should keep asserting exactly what they asserted before: more than 20 points per curve, points carried by their planes, and chords staying on the boundary. That shows the refactor changes no numbers.